When the cell just before a signal is a stop and the cell two back holds a speed-reduction marker, the signal-near-warning rule does not handle it as it should. That marker should be lowered and kept, with no rule problem reported.

The `SegnaleVicinoAllAvviso` table drives `applica_regole` with a warning at 100, a signal at 90, and chosen codes at 89 and 88. Only cell 89 gets a value today; cell 88 is always placed with `metti(88, c.codice88)` and no value. The existing cases cover a reduction marker at 89 with a stop or free cell behind it, and stop followed by stop, which yields `problema::regola_segnale`. No case has a stop at 89 with a valued reduction marker at 88. The rule probably stops looking once it meets the stop and so misses that marker.

I'm making the rule look past the stop and lower the marker at 88 instead of raising the problem. For the test I add a `valore88` field to `Caso`, defaulting to 0 so existing rows keep their meaning, and pass it to `metti`. The new row puts a stop at 89 and a reduction marker valued 270 at 88. It expects marker {88}, the cell-89 value to stay 0, and no problem. The stop-then-stop row must still report `regola_segnale`.